In the baseline12 family, the per-module description that every blank, program and verify routine takes is called `Variant`. It also lives in a header named after it. The name does not say what the object is: a fixed profile of one module's traits, such as whether it has calibration-word boxes or a stream-failure box. The type and its header should be renamed to `Profile` across the family, with no change in behaviour.

In this file, the blank sequence passes the module description, now `Variant`, to several places. `taken` uses its `osccalBoxes` to decide whether a calibration-word step applies. `Blank_Sequence` passes it into each step's shown or status-only check. `anyAreaError` filters on it before looking for "ERROR". The `Check` function-pointer alias also names the type, so every check function in `kBlankSteps` has to change signature together with it. That covers `Blank_Backup_OSCCAL` and its status form, and the others probably live in other files. Renaming only the parameter would leave the confusing type name in every declaration, so the type itself moves to `Profile`. The parameter follows as `profile`, and the header include becomes `families/baseline12/Profile.h`.

The same rename reaches the other callers. These include `Program_All` and `programRun`, `resultLine`, `Blank_All` and `blankReport`, and `placeRunWords`, `failureBox`, `configByStream` and `configByBoardWord`. The members stay the same (`osccalBoxes`, `successLine`, `readLetters`, `configWriteLetters`, `configCompareMask`, and so on), so the logic is untouched. I still need to check that no other family, or the code that picks a module's profile, uses the old name. Existing tests should pass unchanged. For example, they should still pin that calibration steps are skipped without `osccalBoxes` and that any "ERROR" among the taken steps yields "PROTOCOL ERROR".